When an exchange with the QX25 controller fails, the command layer only gets a dispatcher code. Nobody can tell whether the controller never answered, or answered with a bad checksum, no frame start, or a valid frame of the wrong length. We are adding log lines for failed requests and want them to name the reason the reply handler last rejected this exchange's bytes, or to name nothing when it rejected none. Finding this out must add almost no cost to the many good exchanges and partial reads on a slow line.

Today ValidateReply runs CheckReply on each chunk of bytes. When the published expectation belongs to this driver and port and asks for data, it also runs ExpectDataReply against the due length. It then passes the verdict to the dispatcher and forgets why it rejected anything. Exchange sees only the dispatcher's result and turns a zero into kExchangeFailed on failure. So by the time Send logs a failure, the cause is gone. I need the handler to leave a trace that Exchange can pick up after the fact, and the command layer needs a way to ask for it.

The handler already gets the TExpectedReply that Exchange publishes through the Expected thread-local, so that record is the natural place for a verdict. I will add a mutable byte to it. On a rejection of bytes meant for this driver and port, it holds v.Code. When CheckReply accepted the frame but ExpectDataReply turned it down, it holds a separate wrong-length marker. I could store a text pointer in a thread-local straight from the handler. But the handler runs on every partial reply, and a thread-local access in a shared library is a function call, so every good exchange would pay for it. A byte store into the expectation is cheap. Exchange converts the byte to text and writes the thread-local only when its result is nonzero. The command layer reads it through LastRejection(). I also keep the dispatcher's call signature as it is.

Some edge cases need care. A bad request length returns before anything is sent, so I clear FailedRejection there. Otherwise that failure would report a reason left over from an earlier exchange. A successful exchange leaves the value as it is, which is fine because callers read it only after a failure. Bytes for another driver or port are not recorded. I picked 1 for the wrong-length marker with 0 meaning none. I still need to check that kReplyNoStart, kReplyBadChecksum and every other rejecting code are nonzero and never equal 1. Any unknown code maps to a generic "incomplete or malformed frame".

Alongside this, Send logs failures with the reason, TRequest carries the nozzle and side for the log, and the header declares LastRejection. Tests should check several cases. A corrupted checksum gives "bad checksum". A well-formed frame of the wrong length in data mode gives the wrong-length text. A timeout with no bytes gives null. An invalid request length gives null even right after a failure that had a reason. Rejected bytes on another port leave the reason empty.